`lumlog net` stores any setting that parses, even when the value is outside the range the object allows. A bad number only shows up later, when the logger rejects it, which can leave a logger stuck after a halt. Out-of-range values for keys the user names should be refused up front, with an error that gives the key, the value and the allowed range. Also, when `add` fails on a setting today, the new site, logger, profile, job, phone, comm or web entry still stays in the network. A failed add should leave nothing behind.

Right now `ApplySettings` writes each key=value pair into the object's INI image. It then reads the image back and throws "invalid value for key: value" only when the value did not survive the round trip. That catches text that fails to parse, such as letters in a numeric field. It does nothing about a number that parses cleanly but lies outside what the field allows. Such a value goes on to `SetAndStore` or `Update` and ends up in the network directory. The attendant only finds out when it tries to initialise the logger. I am adding a pre-halt check on that side through `InitialisationRefusal`, but the command line should refuse the value well before that.

The range knowledge is going into `model/ValueRanges.h`. The attendant uses it too, so there is one definition of the limits. `CheckValues(obj)` returns `ValueFault` entries with a `Key` and a `Range` string. I call it at the end of `ApplySettings`, after the round-trip check. By then the object holds the converted values exactly as a load from the file would give them, which is the form the ranges should judge. I considered checking the raw strings before they are written, but that would mean parsing everything twice and could disagree with the real conversion.

A fault should only be reported for a key the user actually set. An existing object may already hold an out-of-range value from an older file, and refusing an unrelated edit because of it would be confusing. So I match each fault against the `wanted` entries. Their names are stored as section, newline, key, so I take the part after the newline and compare it to `f.Key`. INI keys are not case-sensitive, and the user may type a different case than the range table uses. For that I need a case-insensitive compare that also checks the lengths match. That is what `SameKey` does, using `std::tolower` on unsigned char, so `<cctype>` comes in. The message reuses the existing "invalid value for" wording and adds "(allowed: range)".

For `Add`, a throw from the settings step currently escapes after `Sites->Add`, `LUMLOGs->Add` and the others have already created the object. The new object then stays behind with defaults. I wrap each settings step in a small `Undone` helper. It runs the step, and on any exception calls `obj.Delete()` and rethrows, so the user still sees the original failure. The wrap covers every kind: site, logger, profile, phone and web through `SetAndStore`, and job and comm through `ApplySettings`. For job, `Update(true)` now only runs after the settings succeed. For comm, the font assignment and `Update` only run after success, and the earlier `Edit()` is simply discarded along with the object. The profile warning is printed before the settings run, so it can still appear before a refusal. That is harmless.

`Notify.h` has moved from engine to base. Its includes need updating here and in the other headers that pull it in along with `DataHeader.h`. I still need to check that `Delete()` exists and behaves the same on all seven object types. I also need to check whether the command that edits existing objects goes through `ApplySettings` too. If it does, it probably gets the range check without any further work.

Tests should cover four things. An in-range value is accepted. An out-of-range value is refused with the key, the value and the allowed range in the message, whatever the case of the key. An existing object that already has an unrelated out-of-range value can still have other keys set. And a failed `add` of each kind leaves the network listing unchanged.